The TA broadcast service and the now-playing TCP listener each have their own hand-written copy of the same accept loop. That loop polls a stop event and the listening socket, retries on transient errors, and treats any other error as fatal. Two copies can drift apart. One shared implementation should serve both listeners and keep exactly the current stop and error behaviour.

In TaService::thread_main, each pass of the loop polls two fds: stop_event_ and the listener. If poll fails with EINTR, it retries; any other poll failure breaks out. Any revents on the stop fd means return. If the listener has revents but not POLLIN, it breaks; if it has no revents, it loops again. After that it calls accept4 with SOCK_CLOEXEC. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are retried, and any other error breaks. NowPlaying::tcp_listener carries the same logic, differing only in its accept flags (it adds SOCK_NONBLOCK) and in how it wraps the fd.

I plan to move this into a helper in engine/accept.h, accept_or_stop. It takes the stop fd, the listener fd and the accept flags, and returns an Accepted holding a result (stopped, failed, or a connection) plus the fd. The flags have to be a parameter so each caller keeps its own socket mode. Retrying on EINTR and the transient errno values must happen inside the helper, so callers only ever see the three outcomes. Each caller then maps stopped to return and failed to break, as today. Tests should check that a signalled stop event returns stopped, that a real client yields a valid fd with the requested flags, and that an error condition on the listener yields failed.